Which information entries a lesson switch closes is currently hard-coded in `ApplyLessonSwitches`. There is a special case for the first entry, plus index arithmetic for a range of paired switches. A switch can't close an arbitrary set of entries. The mapping from switch to entries should live in the lesson content data. It should be one readable definition that covers every switch.

Right now `ApplyLessonSwitches` disables `Sydyrv_pla[1]` when `FirstInformationEntry` is off. It then loops from `kFirstInformationPairSwitch` to `kLastInformationPairSwitch` and disables entries `s - 16` and `s - 14` for each switch that is off. That magic offset encodes the content layout inside UI code. It also silently assumes every switch in the range closes exactly two entries. The trailing loop over entries also hard-codes `9` as the entry count.

I'd rather have content expose a per-switch list of entries, `informationEntriesOf`, and loop over all switches up to `kSwitchCount`. That way one generic pass replaces both the special case and the pair loop. Extending the pair range would keep the arithmetic, so I'm not doing that. The list can hold a zero to mean "no entry", because a fixed-size slot may not be filled, so I skip `k == 0`. The empty-`Dopyln_M` loop switches to `kInformationEntryCount`.

The content side needs the table, and its values must reproduce the old mapping exactly. A test should check that `informationEntriesOf` gives entry 1 for `FirstInformationEntry` and `s - 16`, `s - 14` for the old pair range. It should also check that every entry index stays within 1 to `kInformationEntryCount`.